In three dimensions the double Mach reflection problem starts with all gas at rest. Its initial shock lies along z, starting at z = -5.25, which is outside the extruded channel. It should instead start exactly as in two dimensions: the same inclined shock in the x-y plane through (0.1666, 0), the same at every z.

Today createOutflowLaw builds its far field from TravellingShock. In three dimensions that class runs the shock along z from z = -5.25. The channel is [0, 4] x [0, 1] extruded along z, so the whole domain sits on the upstream side and the three-dimensional run never sees the shocked gas. The two-dimensional case works because the axes there are x and y. I don't want to change TravellingShock itself, since its three-dimensional behaviour probably serves other problems. Instead I'll declare a small subclass, InclinedShockXY. Its constructor forwards to TravellingShock and then resets the axes to ix = 0, iy = 1, iz = 2 and the foot x0 to 0.1666, keeping the two-dimensional layout. createOutflowLaw then uses it in place of TravellingShock.

The test should compare the 2D and 3D far fields at several z values, including z = -1, outside the channel. It should check points on both sides of the line at t = 0 and at t = 0.1, after the foot has moved. Behind the shock it should find density 8, pressure 116.5, velocity 8.25 normal to the line and w exactly 0. Ahead of it the gas should be at rest with density 1.4 and pressure 1.